Two calculator windows, exercise energy (Form82) and weight-loss timetable (Form89), are being brought into the registry. The benchmark file does not yet time pressing Calculate on either, so a slowdown in building or computing them would go unnoticed. Benchmarks for both are wanted, in line with the existing calculators.

The benchmark file already times the calculators through BENCHMARK_CAPTURE on PressCalculate, and the unit converter on PressConvert. Each PressCalculate entry gives a form name, the text to type into named boxes, and the option buttons to select, and reports in microseconds. VitaminMineralRequirements on Form55 is the latest one. Form82 and Form89 now get factories in registerCalculatorWindows, so they can be benchmarked the same way. The exercise-energy window is the heavier one, with a stepped multi-line QTextEdit and dozens of figure labels. It is a real candidate for regressions, so it should be measured.

I add two entries in the same shape and do not write a new fixture. For Form82 I fill Text3 and select Option2 and Option4. For Form89 I fill Text1 and Text2 and select Option2. The box and option names have to match the designs, or the capture probably fails or times an empty press. I still need to check them against the window designs. The inputs should be ordinary valid values, so each run goes through the full calculation and not an error or beep path.